The capture fault tests are skipped in the address sanitizer build, even though that build can run them. So a few hundred full runs of the job never get memory checking. They should run under the address sanitizer as they do natively. Only the thread sanitizer build should skip them, unless VORLIX_SANITIZED_FAULTS is set.

Today CaptureFaults::SetUp skips the whole fixture when __SANITIZE_ADDRESS__ or VORLIX_THREAD_SANITIZER is defined and VORLIX_SANITIZED_FAULTS is unset. The sequence runs a whole job a few hundred times over. That is heavy under the thread sanitizer, but it should be affordable under the address sanitizer. That build is where the use-after-free and overflow faults these sequences exercise would show up. There is also a gap in the guard itself. Per the sanitizer header's own comment, clang 14 defines neither macro, so relying on __SANITIZE_ADDRESS__ alone misses clang's address sanitizer builds. The header now defines VORLIX_ADDRESS_SANITIZER from either the macro or the feature, and the pthread_create hook keys off that.

I narrow the guard to VORLIX_THREAD_SANITIZER only. I keep the VORLIX_SANITIZED_FAULTS escape hatch and reword the comment and the skip message so they name the thread sanitizer. Dropping the skip entirely would put the full repetition on the thread sanitizer build, which already runs the job in its own tests. A check worth making is that the fixture actually runs, and is not reported as skipped, in an address sanitizer build made with clang as well as gcc.